When settings open, the images page's first fill part can take up to 40 ms of the loop. That holds up the monitors' renders and the pages' making, which run in the same stretch, so the opening feels slower than it should. The opening's part should yield sooner.

Today FillImagesPagePart fills from the catalogue headers. It stops after ImagesPagePart packs (at least one, never past Count) or after 40 ms on TimeSource().TickCount(), whichever comes first. If packs remain, it posts WM_XIMAGESPAGEFILL behind input to carry on. The 40 ms cap suits later parts. During the opening, though, the same stretch also carries the monitors' renders and the pages' making, so a 40 ms fill part adds straight to the delay before the window answers. Ten milliseconds still fills far more than the first view shows, and the posted continuation finishes the rest.

So I make the budget depend on SettingsOpening: 10 ms while opening, 40 ms otherwise. The pack-count limit and the repost stay as they are. I don't lower the budget everywhere, because later parts run alone and more repost round-trips would only slow the whole fill. A test should check that the opening part returns within about 10 ms with many packs, that the fill still reaches Count, and that parts after the opening still use 40 ms. The many-packs bench probably shows it too.